The titles catalogue gets a degree's requirements by driving the degrees window. It sets a global mode flag, changes GradoSel, calls that window's requirements button handler, and then reads a shared line count back out of the global listing. This ties the catalogue to the degrees window and leaves its state disturbed. The catalogue should get the same requirement lines on its own, without touching anything in the degrees window.

Today, when a degree is clicked in ListCat1, the catalogue saves GradoDesdeRejilla, sets ModoCatalogo, writes GradoSel and calls Form1->BotReqClick(). That handler sees the flag, clears it, stores LineasRequisitos(d, 0, false) in NumLineasCatalogo and returns early. The catalogue then copies Listado[1..NumLineasCatalogo]. So the degrees window's selection changes, and the lines pass through the shared Listado buffer. I will pull the line-building part of LineasRequisitos into a pure function, RequisitosGrado(d). It returns the lines up to Texto[730] as a QStringList and is empty outside 1..MaxGrados. Each line goes through Corta<60> so it matches what a list line would hold. LineasRequisitos then writes those lines and adds the advice block only when consejos is set and d is non-zero, so its output stays as before. With this in place, ModoCatalogo, NumLineasCatalogo, the early return in BotReqClick and the unused NumImpLineas global can all go. The catalogue handler also no longer needs Form1 to exist.

The tests should check a few things. Degree 4 without marks gives 19 lines, starting with the "-     T277" line and ending with T730. Degree 0 gives an empty list. ListSel and GradoSel stay unchanged after a catalogue click. The catalogue's detail panel should equal the degrees window's listing up to the line holding Texto[731].